The image-partition code opens and releases a libblkid probe by hand in four places. Each one repeats the same create, attach-to-descriptor, and free steps. Any early return added later risks leaking the probe. The nesting also hides the actual probing logic. The mapping from libblkid's table type names to our partition styles is private to this file, although other platform code is likely to need it. I want probe setup and teardown handled in one place, with release happening automatically. I also want the table-style naming to be shared. Results must stay exactly the same.

Today `probe_contents`, `image_has_partition_table`, `table_entries` and `image_holds_fat_at_start` each call `blkid_new_probe` and check it for null. Each then calls `blkid_probe_set_device` and does its real work only inside the success branch of that call. Each ends with an explicit `blkid_free_probe`. To keep the free reachable, the functions carry a result variable such as `found` or `fat`, or an extra indentation level. Three of them probe the whole descriptor with offset 0 and size 0. `probe_contents` probes the window from `entry.start` for `std::min(entry.length, image_length - entry.start)` bytes. The file also has a local `style_named` that turns "dos" into `partition_style::mbr` and "gpt" into `partition_style::gpt`, and anything else, including null, into `unknown`.

The cost is structural, not a wrong result. Teardown is manual, so no function can simply return once the probe is open. `probe_contents` is the clearest case: a failed `blkid_do_safeprobe` would naturally be an early return, but it has to stay nested. The style mapping is generic libblkid knowledge, so it belongs beside the other probe helpers, not hidden in an anonymous namespace here.

I plan to add a small shared header that holds three things. The first is an owning pointer type whose deleter calls `blkid_free_probe`. The second is a function that creates a probe and attaches it to a descriptor, with an offset and size that default to the whole device. The third is the table-style mapping. I want attachment folded into the same function so that a failed `blkid_probe_set_device` also yields an empty pointer. That keeps each caller to one null check, and it keeps the old behaviour: a failed attach gave false, an empty vector, or left the entry untouched, and an empty probe does the same. I could have wrapped only the free in a scope guard and left the two-step setup in every caller. That would keep the duplicated nesting I want to remove.

With the probe owned, every function can return at the natural point. `image_has_partition_table` returns the `blkid_probe_get_partitions` test directly. `image_holds_fat_at_start` returns the combined safeprobe, lookup and "vfat" comparison. `probe_contents` bails out when `blkid_do_safeprobe` is nonzero. The partition loop in `table_entries` loses one level of nesting but keeps the same logic. It still skips entries whose number is below 1, still multiplies start and size by 512, and still asks the table for its type name, now through the shared mapping. The `<blkid/blkid.h>` include moves behind the new header, which has to expose it because the callers still use the blkid API directly.

A few edge cases need care. The new mapping must keep null and unrecognised names mapping to `unknown`. The pointer must hold the probe until after `blkid_probe_lookup_value` results are copied into `std::string`, because those strings point into the probe's memory. That holds here because the copy happens before the function returns. The explicit size passed for a partition window must reach `blkid_probe_set_device` unchanged. Other platform code that currently builds probes by hand should probably switch to the helper too, but that still needs a look. The new source has to be added to the build.

Tests should pin down unchanged behaviour. An MBR image and a GPT image should report a partition table and list entries with the right numbers, byte offsets and styles. A partition holding a known filesystem should report its type and version. A bare FAT image should be recognised even when the boot-sector check fails. An invalid descriptor should produce false or an empty list, without crashing or leaking.